Two start-up registrations are handled apart from the rest: the interpreter's calls to the debugger link and the event pump's dialog handler. They are given inside Runner_InitSubsystems rather than by the entry with the others, and only StartupSequence checks for them, with their own message wording. They should be given once per process and checked like every other registration, with matching failure messages.

Right now Runner_InitSubsystems calls VM_SetDebuggerCalls with the three Debug_ functions and EventPump_SetDialogHandler with DialogWindow_HandleEvent. StartupSequence then runs a local MissingRegistration that checks only those two and reports "was given no calls to the debugger link" or "was given no handler for the dialog windows". The other registrations (error reporter, instance walk, interpreter entry, extension lookup) are given by the entry and checked through the shared registration check, which reports "<what> was not registered". I'll move the two calls into the shared registrations, add them to that check and its header comment, and delete MissingRegistration and the DialogWindow include here. StartupSequence will call Registrations_Check and fail with "<missing> was not registered", so the wording matches the other cases.

The registrations are no longer re-given on each start, so the end-to-end test that clears one now has to call Registrations_Make after its run, or the next case and later tests start with a hole. Its expected messages change to "the interpreter's debugger link was not registered" and "the event pump's dialog handler was not registered". The startup unit test gets the same two cases.